Any code can write straight into CNet's public members (objects, places, transitions, uhzis, arcs, nextId, simTranOpt and the rest). That makes it easy to break the net's invariants, such as every object having exactly one typed record and the arc indexes staying in sync with arcs. Access should go through CNet's interface so the net stays consistent. The benchmark, tests, dialogs and file readers all still need to work.

CNet's containers are becoming reachable only through accessor functions such as objects(), uhzis() and transitions(). Mutation of structure goes through named operations like setSimTranOpt, and readers use a builder. The point is that code outside the class can no longer reassign or resize the maps and break the invariants that expectConsistent checks. This benchmark file still reads net.objects.size() in BM_Generate. In streamingPipeline it still writes through net.uhzis.at(u) and net.transitions.at(t).functionText. None of that compiles once the members are private, so each use becomes a call to the accessor.

The source here edits record fields in place: addp, the words, and functionText. So uhzis() and transitions() probably need to return mutable references to the maps when the net is non-const, and I should confirm that. I keep using .at() rather than operator[] so a bad id fails loudly and does not quietly create an entry. Nothing here adds or removes objects outside addObject and addArc. The benchmark's behaviour and counters should therefore stay the same. The existing consistency and dialog tests cover the interface itself.